Loading a combined scheme from the library should give the combined results, not whatever sits in memory. A combination names member schemes (for example scheme 3 made of schemes 2 and 4). When it is loaded, its hour-by-month load table should be the sum of its members' tables, and its performance figures should be worked out again from that sum: annual load per floor area, peak load, and the month and hour of the peak. Stale values must not survive the load. This behaviour needs to hold and stay covered by a test, because combined schemes are compared directly with single ones.

LIBARY handles the library command for the scheme in idnum1 and reads the scheme's stored data back into the run state. For a single scheme, reading the stored HVACLD table and Sumary rows is probably enough. A combination is different. Strategy(26, k) marks it as one, ncombo(k) lists its members as packed digits (24 means schemes 2 and 4), and ComboName holds its label. Its own load table and peak rows mean nothing until they are built from the members. If the loader only reads the combination's own record, the user gets zeros or leftover numbers from whatever was loaded before.

The rule I want: loading a combination fetches each member's stored HVACLD, adds them cell by cell, and then recomputes the performance rows from that sum. Those rows are Sumary(18) for annual load over floor area in thousands, Sumary(26) for the peak, and Sumary(27) and Sumary(28) for the peak's month and hour. Recomputing from the summed table is right, and adding the members' summary rows is not. Annual totals would add up, but peaks would not, since the members may peak in different hours or months. The combination's floor area comes from its own Sumary(1) and must not be summed again.

There are edge cases. Members can differ by month, so a single-month spike must move the peak to that month. Existing rows have to be overwritten, not accumulated into, so I seed them with 99 in the test. The command's side effects still need checking: idnum1 must stay on the combination while idnum2 is cleared, nflag(33) is raised, LEVEL advances to 4, Strategy(2, k) is cleared, and itemy is set. I still need to check how the member records are read, so that fetching them does not overwrite idnum1 or the combination's own Strategy entries.

The test writes schemes 2 and 4 to disk with a 1000 Btu and a 500 Btu load at hour 6 each month. Scheme 2 gets 1500 in April, so April is the clear peak. It then writes combination 3 and loads it into a fresh state with stale values planted. The test expects -1500 at (6,1) and -2000 at (6,4). It expects the annual figure -(11·1500+2000)/2000/1000, a peak of -2, month 4 and hour 6.